The page titles on the "Coordinate systems" and "Tool library" settings pages get their translated text once, when the page is built. They do not follow a later language switch the way the rest of the page does. The large bold title style is also set up separately in each page file, so it can drift between pages. Every config page title should show the current language after a switch and look the same as the titles on the other pages.

In this file, a local pageTitle(const QString&) builds a QLabel from qtr("Coordinate systems") or qtr("Tool library"), raises the point size by 4 and makes it bold. Each constructor then sets the object name (CoordSysTitle, ToolLibTitle) by hand. Because the text is fixed at construction, retranslating the page leaves the title in the old language. The macros page file has its own pageTitle(const char*) that makes an empty, named label with the same font. That looks like the better shape: the label carries only its object name, and the text comes from the page's retranslate pass.

I'm moving that helper into a shared ui/config_window/page_layout.h so every page builds its title the same way, and deleting the local copies here and in the macros file. Both constructors here then just add pageTitle("CoordSysTitle") or pageTitle("ToolLibTitle"). The catch is that these labels now start empty. Something has to fill them, both at construction and on every language change. I'm calling retranslate() at the end of the CoordSysPage constructor, and I need to check that retranslate sets the title from qtr("Coordinate systems"). ToolLibraryPage needs the same check: its retranslate should set "Tool library", and its constructor probably needs to run it too, or the title stays blank until the first switch.

A test should look up each title label by object name right after construction and expect the translated text, not an empty string. After a language change it should expect the new text. It should also check that the font is bold and 4 points above the default, so the shared helper keeps the old look.